Forwarded bodies cost more than they should. When the proxy relays a response or a request body between server and client, every block goes through a user-space scratch buffer: it is read in and written out again, even when nothing inspects the bytes. Large downloads therefore spend CPU on copies that do no work. The wanted behaviour is for bytes that no one looks at to move between the two sockets without passing through user space. Byte counts, observer reports, the download limit, and the data left over for the next message must all stay exactly as they are with copying.

Today `pump_run` reads each forwarded block into `scratch` with `src->Read` and passes it to `d->Write(dst, got)`. When the pump instead collects into `p.out`, it reads straight into that buffer. Forwarding is the case I want to speed up. The kernel can move bytes socket to pipe and pipe to socket, and the socket layer now offers `CanSpliceIn`, `CanSpliceOut`, `SpliceIn` and `SpliceOut`, plus a per-thread `splice_pipe()`. Splicing is only valid when nothing in user space needs the bytes. That means the source's read observers must be content with counts (`SOCK_EVENT_PASSED`). Neither socket may carry a rate group in the direction the bytes move: the source no read group, the destination no write group. There must be no buffered input on the source that spliced bytes would jump ahead of, and no pending output on the destination they would overtake.

I decide this each round with a small `splice_fits` predicate rather than once per transfer. State changes between rounds: a destination can go into error, and buffered input drains. Deciding per round lets a pump fall back to copying for a round and then return to splicing. The predicate also requires `p.forward`, a live destination, and a pipe that actually opens, so a failure to get a pipe just means copying. I considered splicing only when the whole transfer qualifies from the start. That would lose the common case where a few header-tail bytes sit buffered before the rest of the body.

Sizing changes when splicing. The request becomes the pipe's capacity, still capped by `p.size - p.moved` for counted bodies, so a spliced read never takes bytes of the next message. The download limit is the awkward part. The observer sees counts only after the data is already in the pipe, so for the server side I cap a step at `download_limit + 1`. The observer refuses the step that crosses the limit, and at most one byte more than the limit is taken from the server. The write and `Resize` branches for `p.out` must be skipped when spliced, because `dst` stays null there.

Leftover pipe contents are the main hazard. The pipe belongs to the thread, not to the transfer. If a write fails, or a transfer stops partway, any bytes still in it would leak into the next transfer's destination. So after each spliced write I discard whatever did not leave the pipe, the same way a scratch block is dropped for a gone destination. I also add a scope guard, `PipeReset`, constructed near the top of `pump_run`, that empties the pipe on every exit path, including early returns and stops I might not think of.

Error reporting stays unchanged: a negative result from either `SpliceOut` or `Write` goes into one `failed` flag that leads to the same log line. SIGPIPE handling and blocking-descriptor timeouts are handled inside the socket layer. The pump still calls `src->Blocking(false)` before it polls and reads.

Tests should send the same body through both paths and compare results: what arrives, what stays in the source for the next message, what the observer got as bytes or as counts, and every byte count. The cases should cover counted bodies, bodies that end with a close and arrive in pieces, bodies partly buffered already, and a destination with output queued. Both the observer that needs bytes and the one that takes counts should be used, so the fallback to copying is exercised too. Socket-level tests should pin down which setups allow splicing in and out.